The tables the command-line tool writes show the model only by its internal family key (for example "pcsaft" where "PC-SAFT" is meant). Per-row messages show the monitors' raw wording. CSV cells go through the same display formatting as the text table, so they probably lose digits. Text output should read clearly, while CSV output should carry values that read back exactly, with missing values left blank.

Today write_text prints "model: " followed by the raw t.model string and each row's message exactly as stored. write_csv formats every value through cell(), the same helper the text layout appears to use, so the CSV probably inherits display precision and display conventions for NaN. The other commands are moving to shared naming: model_display_name now lives in model_names.h rather than in the plot header, and a quantity_names.h supplies labels and readable_message. This writer should follow the same convention. In the text header I will print the display name, and add the raw family in parentheses only when the two differ. That way a user still sees the key to put in a case file, and no redundant "(x)" appears for families with no nicer name. Row messages in the text output go through readable_message. The CSV message column stays raw because it is data and not prose.

For CSV values I will write round_trip(v), which probably prints enough digits to reparse exactly, and an empty field for NaN so that spreadsheets and parsers see a missing value. Both headers need including. Tests should pin three things: the header shows the display name with the family in parentheses only when they differ, a CSV value reparses to the identical double, and a NaN gives an empty CSV cell.